Paying out a gift takes two separate writes today: the account snapshot with the gifts-paid counter, and the game snapshot with the meters that still show the gift as owed. A crash between them can leave the gift both paid and still owed. A gift should become paid and stop being owed in a single write, and loading should recover the gifts-paid count from whichever snapshot is newer.

At present `SaveGameData` writes only the meters, and `SaveAccountsData` writes the account counters, `OUTPUT_GIFT` among them. `AddCommGiftToGo` bumps `OUTPUT_GIFT` and saves the accounts once per gift, then saves the game data. These are two files, so no single write covers both halves of a payout. I want the game snapshot to carry `OUTPUT_GIFT` as well. One write then pays the gift and clears the owed amount together. `AddCommGiftToGo` saves the game data first and the accounts after, so a crash before the game write leaves the gift owed and unpaid, which is recoverable.

Loading then has to decide which file is newer. TIME and TICK alone are a poor basis for ordering two different files, so the game and account files will share one write sequence. A private `ResumeSequence` resumes both files before either writes. Resume has to continue past every slot on disk, whole or not. Snapshots written before the sequence existed must rank below sequenced ones. `LoadAccountsData` takes `OUTPUT_GIFT` from the game snapshot only when that snapshot is whole, has the key, and is later by sequence. The fuzz test should pin this down: a torn game text must never override the counter.